A shell using the byte link cannot tell when the program is busy with an exchange. It can only poll whether an exchange is running. It should be told right away when an exchange claims the line and when it lets go, so it can show a busy indicator.

Right now ByteLink tracks the line with a plain busy_ flag. startExchange sets it to true when the link is neither busy nor closed, and Exchange::release clears it through its link_ pointer. From outside, the only view is exchangeRunning(), so a shell would have to poll it to show busy state. There is no push notification. I want a single registered callback taking a bool. It fires with true when an exchange starts and false when it is released.

To avoid putting the notify logic in two places, I'll route both transitions through a private setBusy that assigns busy_ and then calls the listener if one is set. Release already only runs when link_ is non-null, so a moved-from or already-released Exchange should not cause an extra false. A failed startExchange returns an empty Exchange without calling setBusy, so it should not fire either. A single std::function is enough here. A list of listeners seems more than a shell needs.

Tests should check three things. First, true then false are reported across one exchange. Second, a refused start, whether the link is busy or closed, reports nothing. Third, moving an Exchange does not fire twice. One more point to check: busy_ is already set when the listener runs, so exchangeRunning() inside the callback matches the value it receives.